When a package's file name or another text holds control characters or bytes that are not UTF-8, the terminal front end shows them as bare "?". The last words it leaves on the shell's terminal at exit write them out raw, so the terminal may act on them. Such characters should show as readable \xHH escapes, the same way the transcript writes them. Texts on the screen and on the way out should never reach the terminal as control sequences.

Today Glyph turns every control character, and every byte that is not UTF-8, into "?". It also maps "\" to "/" for all text, edit fields included. The transcript's Quote escapes only C0 controls and invalid bytes by hand; it does not handle DEL or C1. I want one escaper for both. That will be utf8::Escaped, with utf8::IsControl covering C0, DEL and C1, and Quote becomes a wrapper around it. On the screen, static texts, labels, buttons and the dialog caption will pass through a new Visible function declared in this header. It turns "\" into "/", keeps "\n" so the layout can still break the line there, and escapes the rest. The escapes lengthen the text, so the mnemonic's byte index has to move along with it. Edit fields stay as the user typed them, except for the slash mapping, which now happens in DrawEdit.

The last words get Escaped too. For fatal signals I also need a RestoreAtOnce entry point that hands the terminal back without curses. Tests should pin down these cases: a mnemonic placed after an escaped byte, a line break kept, DEL and C1 escaped, and Quote's output unchanged for inputs it already handled.